On an X server reached over a slow link, every window or menu that opens over another costs an extra wait. To decide which keys are already held at the opening, the program asks the server for the whole keyboard state each time. A key held as something opens must still do nothing there until pressed again, including one pressed in a menu or the file chooser and held as the next window appears. Openings should cost no more than the one question about where the window is, and this behaviour should stay as it is.

Today HoldKeysAtOpen takes its set from KeysHeldNow. That set holds the keys the layer saw go down and, on X, every key the server reports as down through a keymap query. The query is a round trip that blocks the opening. Over a delayed connection it comes on top of the request that finds where the window is. I want openings to ask the server only that one question. So HoldKeysAtOpen should build its set only from what the program already knows, the keysDown map, with no server query.

The keymap query covered two gaps, and each now needs its own source. The first gap is keys that reach Qt's own windows, such as a menu or the file dialog. The layer's windows note their keys themselves, but these don't. I'll install an application-wide event filter that calls NoteKeyPress and NoteKeyRelease for key events on window objects that are not the layer's. It looks only at isWindowType targets, so one key is not counted again as it travels through widgets. While a popup is open, it decides by the popup's window, because the popup takes the keys whichever window they reach. It skips auto-repeat releases and always returns false, so Qt still handles every key. The second gap is a release the X server sends to a window Qt has already destroyed, for example a menu closed at the key's press while its keyboard grab sends the release there. Qt drops that event. On X11 only, a native event filter will watch KeyRelease events, masking the sent bit with 0x7f. When no live QWindow has that window id, it tells the key state through a new KeyCameUpUnseen(scanCode), which erases the key from keysDown and from heldAtOpen. Without this, such a key would stay held for good.

One cost I accept: a key held down in another program is no longer counted at an opening. The program never saw it go down, and its release comes up elsewhere. The header comment on HoldKeysAtOpen should say this, and KeysHeldNow, the XConnection include and the QSet include can go.

For tests, I'll give the delay proxy a "report OPCODE" command that prints the major opcode and first field of each matching request from the client. A test through the proxy can then check that one opening sends one position request and no keymap query. It should also check the menu cases: a key pressed in a menu and held as a layer window opens, and a release that arrives after the menu window is gone. In both, the key must not act in the new window and must not stay held.